Element and attribute names in the XML layer are taken as wide strings, but TinyXML stores them as UTF-8 C strings. The result is that every call site in the OpenXML package editing code wraps a fixed ASCII tag name in MkString before passing it on. That means a wide-string allocation and a conversion back to UTF-8 on every lookup and every set, and it makes the code noisy. The XmlElement and XmlDocument name parameters should take the UTF-8 form the parser already holds, and the callers here should pass their name literals directly. Behaviour must not change.

Today the name constants in this file, OCX_PR, AX_NAME and AX_VALUE, are wide literals. Every use wraps them in MkString: in replaceReference, SetMdlxPathForPlugin, GetReferredMdlxFiles, AddActiveXPluginFile and ConvertFromOldPlugin. The same happens for inline names such as "ax:ocx", "mdlxReferencedFiles", "mdlxPath", "rId" and "originalPath". XmlElement's GetAttributeString, AddAttributeString, GetFirstChildElement and AddChildElement accept a const MkString& name. TinyXML works with UTF-8 char names, so each call probably converts the wide name back to UTF-8 internally. The round trip buys nothing for ASCII tag names.

The XML header is switching the name parameters of these methods to const char*, documented as UTF-8 with a null name treated as empty. This file has to follow. I'll turn the three constants into const char* and pass them straight through. Inline wide names become plain narrow literals, including those in GetRootElement(...), CreateRootElement(...) and SetDeclaration. I'm not changing values. modelReference, newReference, *referenceId, originalPath and the PROP_* names used as values stay MkString, because values are still wide strings stored as UTF-8.

I could have added const char* overloads next to the MkString ones. That would leave two ways to name an element and keep the ambiguity. A wide literal would still convert implicitly to MkString and compile silently. Replacing the parameter type means a missed call site with a wide literal fails to compile, which is what I want during the sweep. The catch is a caller that holds a name as an MkString. FindProperty in the plugin file still takes the property name as MkString, but it compares that against attribute values, not names, so it is unaffected.

Some places keep MkString deliberately. The comparison p.GetName() != MkString(OCX_PR) stays as it is, since GetName presumably still returns MkString. Wrapping the char constant in MkString keeps that comparison well-typed. I still need to check that MkString has a constructor from const char* and that it decodes UTF-8 or ASCII correctly. The tag names here are ASCII, so either reading gives the same result. OpenXMLPlugin::PROP_FILE_URL and REFERENCE_NAMESPACE keep their MkString wrapping, because they pass through as values or as FindProperty's MkString argument. CreateRootElement's namespace parameter may or may not change type; I'll leave the wrapper in place unless the header says otherwise.

Beyond this file, the presentation code and the plugin file use the same XmlElement API with wide literals such as L"p:sldIdLst", L"r:id" and L"ax:classid". They need the same conversion, as does the AFTER_SLIDE_ID_LIST table. Any other caller of AddChildIntArray, GetChildStringArray and the rest still needs a look. The compiler will find them once the old signatures are gone.

For tests, behaviour should be identical, so the existing package-editing tests are the main guard. They should still pin down the following. A control part with ax:ocxPr children is found, and its ax:value is rewritten on a reference swap. The legacy _cx, _cy and TOOLBAR properties are renamed, and the TOOLBAR value maps to "0" when it was "ON" and to "1" otherwise. A fresh mdlxReferencedFiles part is created with a UTF-8 declaration and an mdlxPath child carrying rId and originalPath. New ids skip the numbers already listed. A small unit test of XmlElement should show that a null name reads as empty and does not crash.